Two statements in choose_evaluators run past the project's line-length limit, and a row table in another file has columns that no longer match the formatter's alignment. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In choose_evaluators, each of the two assignments into sets puts the evaluator pointer and the power_candidate pointer on one line, for the AVX2 entry and for the baseline entry. Both lines are longer than the surrounding code, probably longer than the configured column limit. The fix I want is purely a reflow. The brace initializer breaks after the first member, and the second member lines up under the first. The `__builtin_cpu_supports` guard, the order of the entries and the runnable counter all stay exactly as they are. I am not reaching for a type alias or a helper, because either one would be a real change and not just formatting.

The ROW table in the benchmark-style file needs its column padding realigned the same way, and the entries stay the same. No behaviour changes. The only check worth adding is that the formatter's dry-run reports these files clean and the build still compiles.